The music switch is read live from the title screen every time the game picks its music. Toggling "Iskljuci muziku" in the middle of a game, or the page's switch changing, therefore changes the music partway through. The switch's value at START or "Nastavi" should decide the music for the whole game, whether the game is new or resumed.

Right now Game::music() asks sound_.musicSwitchedOff() every time it chooses between sound::silence and the looping sound::gameMusic. That happens at resume and probably after a scare restarts the music. Each sound backend outside the tests has to reach back to the title for the answer: App hands QtSound a closure over title_, and the browser front calls a JavaScript musicSwitchedOff. So the answer can change mid-game, and the Sound interface carries a question that has nothing to do with playing sounds. I'd rather take the switch once, as a parameter of begin() and resume(), and keep it in a musicOff_ member that starts false. Then music() reads only that member.

This means Sound loses musicSwitchedOff and the QtSound and makeSound_ callbacks lose that argument. Session's start, continueGame and openGame gain the flag, as do App, Play's title callbacks and the web bindings, and JavaScript has to pass it with START and "Nastavi". Tests drop RecordingSound::musicOff. A test should pin down that after begin(true) a scare's music restart plays /nista.wav once, and that begin(false) keeps the looping music.